The first page of the purchase-request fulfilment wizard builds its selection filters inline in the form's constructor: the company field, the locator for one specific request, and the delivery-schedule period. The same kind of page is probably needed on other screens, and copying this block would let labels, date formats and widget settings drift apart. The filters should be built in one shared place. Each screen still chooses which request statuses the locator offers and what the date fields are called. This screen must look and behave exactly as it does now.

Today the constructor of TFrmAtendimentoSC builds a QGridLayout on tsBegin by hand. Row 0 holds an "Empresa" label and edtEmpresa, which is disabled and at most 100 wide. Row 1 holds edtSc, a TKxLocateCode spanning both columns. Its caption is "SC Específica ", it looks up table Sc by PK_SC, and it is limited by the where clause "fk_scstatus = 2". Row 2 holds a "Programação de" label and a horizontal box: dtEmissaoInicial, " Até ", dtEmissaoFinal and a stretch. Both dates use dd/MM/yyyy with a calendar popup, and column 1 stretches. None of this is specific to this form except the status filter and the date widgets' object names.

I'll move the construction into a function in the atendimentotelas namespace. It takes the page, the status where clause and the two object names, and returns a small struct holding the layout and the four widget pointers. The rest of the form reads edtEmpresa, edtSc and the date edits as members, so a struct lets me keep those members and assign them straight from the result. Nothing else in the form has to change. A custom composite widget is the other path, but it would change the widget tree and how the members are reached, which is more than this needs. The header gets forward declarations for QDateEdit, QGridLayout, QLineEdit, QWidget and TKxLocateCode, so including it stays cheap.

Some details have to survive the move. The widgets must still be parented to the page, because the returned layout has no parent until it goes into fs::Layout(tsBegin), which is then followed by a stretch. The object names "edtEmpresa" and "edtSc" should stay fixed. The date names come from the caller, probably because something looks them up by name or another screen names them differently; I still need to check that. The Portuguese labels need the same UTF-8 handling as before.

A test should build the form and check several things: the four members are non-null, children of tsBegin and carry the expected object names; edtEmpresa is disabled; the locator uses table Sc, key PK_SC and where "fk_scstatus = 2"; and both date edits use dd/MM/yyyy with the calendar popup on.